Forward→Ad Hoc asks whether to replace the ad hoc beds already held, offering Yes/No/Cancel. Pressing Return picks the platform's default button, which can be one that throws the beds away. Return should choose Cancel, so that a reflexive keypress keeps the beds. A test prompter that answers in place of the user must still see these questions. Copying while a fault or bed is still being drawn with the mouse should be refused with a message asking the user to finish first.

Today Prompter::Ask builds a QMessageBox with the buttons it is given and never sets a default button, so Return does whatever the platform decides. The digitizer's ask callback takes only the text and the buttons, so there is no way to say which button is the safe one. I want to choose the default per question, and I want test prompters that override the virtual Ask to keep intercepting these questions unchanged.

Adding a default-button parameter to the virtual Ask would break every override. Instead I add a non-virtual AskWithDefault. It stores the wanted button in a private member, calls Ask, and clears the member afterwards in case a prompter never read it. Ask reads the button on entry through TakeDefaultButton, which returns it and resets it to NoButton. That way a nested question asked while this box is open gets the platform's choice rather than the outer question's default. Ask applies the button only when it is one of the buttons offered. Overrides can read defaultButton() on entry, before they ask anything else. The header also needs <utility> for std::exchange.

The context's ask callback gains a defaultButton argument, and the window routes it to AskWithDefault. Digitizer's Ask helpers default that argument to NoButton, and the replace question passes Cancel. DigitizeForwardDigitize_Action also refuses while DrawingUnderway(), because a bed being drawn goes into the last ad hoc bed, which the copy would replace. Tests should show that the drawing case gives only the finish-first message, asks no question and leaves the model unchanged, for both a bed and a fault. After the bed drawing ends, the drawn bed should be the only ad hoc bed.